At the end of Natu3 the lake should show a bright path under the sun, which the sky picture puts in the middle of the window. Today it doesn't: the sky is mapped onto the water per vertex, and the water's cells are too coarse to carry a feature only a few pixels wide. The water needs to resolve that path where the camera looks along the lake, without a big jump in vertex count and without cracks in the surface.

Right now Box15 is one AddGrid of 20 by 20 equal cells over the whole square from -kLand to kLand, at constant height kWater. Because the sky is interpolated between vertices, any sky detail smaller than a cell gets smeared across it, and the sun's path spans only a few pixels under the middle of the window. Raising the uniform count would refine the whole lake, mostly in places the camera never looks closely. Placing a fine AddGrid inside a coarse one would leave T-junctions and cracks along the seams. So I'm adding AddPlane, a flat grid through arbitrary ascending x and y lines. That gives one connected mesh: fine where the lines are close, coarse elsewhere. For Natu3 the fine band is x from -1700 to 1300 in steps of kFineCell (125), and y from -3500 to 7000 in steps of twice that. The camera looks along y, so cells there can be longer. Coarse lines at -5000 and 5000 across and -6000 along, plus the ±kLand edges, bridge out to the land.

Some edge cases to check. The lists must stay ascending, so kLand has to exceed 7000; I still need to confirm its value. Accumulating x and y in whole-number steps of 125 is exact in float, so the closing bounds are hit. The vertex count stays well within the uint16 indices. The UVs start from the first line, as the grid's did. A test should check that no violet appears on the lower part of the window, and that a strip under the sun in the middle is clearly brighter than the water beside it at the part's end.